In an archive's contents window, each member line keeps the archiver's fixed least widths: a name padded to 15 characters, then the date and the size. A long name pushes its date and size to the right, so the sizes do not line up from row to row, and nothing says which column is which. The dates and sizes should stand in aligned columns, sized to the names actually shown, under a "Name … Date … Size" header row. A 7z folder should show with a "/" after its name. Anyone who turns on the classic info lines setting should still get the old fixed layout, with no header.

Today `AppendArcEntry` writes each display line as the name, the date and the old size, left-aligned in columns of at least 15, 15 and 10 characters, then the new size if there is one. It returns nothing. An `ArcEntry` carries only the line, the whole name and the exact flag, and the member list is a plain `QListView`. Any name longer than 15 characters therefore shifts the rest of its own row, and the view has no place to put a header.

To lay rows out in shared columns, the model has to know where the shown name ends inside each stored line and how long the date is. The shown name is not always the real name: it is cut at 256 bytes, and control characters become "?". So `AppendArcEntry` should return the bytes it showed, and each span should record that count and the date length as 16-bit fields, with the date clamped to `UINT16_MAX`. I could reformat every line once the widths are known, but the rows arrive while the listing streams in. Instead, the model widens its columns for the new rows from a starting index and emits `headerChanged` when they grow or shrink. The view gets a header line and a slot to update it. `showClassic` has to be set from the settings before `setModel`, so that the first header is already right.

Cases to cover: names cut or changed for showing, the not-exact marker and an optional new size at the line's end, 7z folders, and the classic mode, which must return an empty header and keep the 15-column padding.

The test should build a tar.xz holding "short" and a 60-character name. It should check that the header starts with "Name" and that "Date" sits at column 62. For each row, the text from that column should be a date, spaces and a size, and the size should fall under "Size" (17 or 72 bytes). It should check that a 7z folder row starts with "folder/ " and that the 7z header ends in "  Size". In classic mode it should check that the header is empty and that "short" is padded to 15 characters before the date.